When the object type table names a routine that nobody has registered, the slot stays empty without any sign. The object then does nothing, or never draws, and the cause is hard to trace. I want a check that stops the program with a clear message naming the object type, the slot (setup, tick, floor height and so on) and the routine number, so a wiring mistake shows up at once instead of as odd behaviour in play.

Each ObjectRow in kObjectRows names routines by id: setup, tick, floorHeight, ceilingHeight, touch and draw. ApplyRow fills the object's slots from the registered routines. When an id was never registered, the lookup functions (RegisteredItemRoutine, RegisteredHeightRoutine, RegisteredTouchRoutine, RegisteredDrawRoutine) probably return null, and the slot stays empty without complaint. The header comment for the new declaration says just that. So I add CheckObjectRoutines, which walks the table, looks each used id up in its matching registry, and calls FatalError with the type, the slot name and the number when a non-None id has nothing registered.

Copies need care. A row whose copyOf is not kNoCopy takes everything from its original except its setup. Its other ids are not what it ends up using, so for copies I check only setup and treat the rest as Routine::None. Routine::None itself always passes. I keep the per-slot data in a small RoutineUse array, so there is one loop with one message and not six near-identical ifs. The slot names are plain strings for the message, and I need shell/memory.h for FatalError.

The declaration goes beside the other registration calls. Whatever starts the program still needs to call this after every registration is done, or it checks too early. Tests should pin down three things: a fully registered table passes; an unregistered id on an own row stops with that type and slot; and an unregistered tick on a copy row is ignored while its setup is still checked.